The framework headers sit in one flat folder. They are being split into subfolders: base, files, system and ui. This test's includes still use the old flat paths, so it needs to point at the new locations to keep building. Its include order should also follow one consistent sorted style, as the other tests do.

The test includes Application.h, ExtendedAttributes.h, HostRoot.h and TestHooks.h straight from the framework folder. Those headers now belong to subfolders. HostRoot and TestHooks go under base, ExtendedAttributes under files, and Application under ui. I need to rewrite each path. Sorted by full path, the order becomes base, then files, then ui. The test also opens with a separate include of library/TranslocationDialog.h, the unit under test, above everything else. The other tests in this move drop that "own header first" habit and put such headers into the sorted project block. So I move TranslocationDialog.h between Globals.h and the tests/support headers, which keeps the block alphabetical.

This change does not touch any behaviour. One risk is a missing or misspelled path. Dropping the leading include could also hide a header that depends on what is included before it. Building this test and the rest of the suite is enough to check it. The other test files need the same edits, and any remaining users of the old flat paths probably do too.